When packing the offline download archive fails, the run still reports success. The download link is then dropped, because no matching archive is found. A scratch copy of the archive left behind by an interrupted run is picked up as an ordinary document file. What's wanted: a failed packing keeps the existing package and its link as configured. It ends the run with a failure that gives the reason. Leftover scratch copies are ignored, so users notice broken packaging and don't lose a working download.

Today zip_latest_version_files logs "打包壓縮檔失敗" and returns nullopt in two cases: when zip_open fails, and through the fail lambda that calls zip_discard. That nullopt looks the same as "nothing to pack", so the caller cannot distinguish the two. I'll add an optional std::string* error_out, defaulting to nullptr so existing callers are unaffected. Both failure paths set it to the reason. In the zip_open path, I copy zip_error_strerror into a string before zip_error_fini, so the text isn't read after the error is finalized. I choose an out-parameter over changing the return type because callers that only want the path stay as they are.

The archive writer makes a scratch copy beside the archive while writing, named "package.zip.XXXXXX". An interrupted run leaves it in the folder. I'll add is_archive_scratch to recognize such names: the archive name compared case-insensitively, then a dot, then exactly 6 ASCII alphanumerics. Anything shorter, longer, or with another character is rejected.

The caller in the app drops these scratch files from actual_files before packing. When packing_error is set, it holds the download entry aside so update_docs_to_latest_versions cannot drop it, then puts it back. After writing the index, it returns a failure that names the reason. Tests should cover is_archive_scratch at its boundaries: wrong suffix length, a non-alphanumeric character, and a case-differing archive name. They should also check that error_out stays empty when there is nothing to pack and is filled when packing fails.